The type that holds one side of a conversion, FROM or TO, is called a "spec", and every place that holds one calls its variable `spec`. That name suggests a full description of a conversion. In fact the type is just the coordinate argument as parsed from the command line: a kind, the text as written, and a zone, hemisphere, angles or scale factor. I want the type, its parse function and the variables that hold it renamed to say so. Behaviour, messages and output must stay exactly as they are; only the code should read more truthfully.

Right now the converter keeps a `Side` for FROM and for TO, and each holds a `CoordSpec spec` next to its ellipsoid, its fixed projection and the per-zone cache for utm:auto. `Converter::Create` copies `options.from` and `options.to` into those members. Code such as `FieldKindOf`, `MakeProjection`, `BuildSide`, `Projection`, `ConvertLine` and `Describe` then switches on `spec.kind`, or reads `spec.angles`, `spec.useK0`, `spec.k0`, `spec.zone`, `spec.south` and `spec.text`. The parser `ParseCoordSpec` fills one of these from a string like "utm:32n" or "stere:LAT0,LON0,k=K0".

The problem is only the name. The header documents the struct as "one side of a conversion" and its `text` as "as written on the command line". So what it really is, is a parsed coordinate argument. "Spec" reads like something broader. When a function takes both an `Options` and a `spec`, it is not clear which one describes the conversion. I'll rename the struct to `CoordArg`, the parser to `ParseCoordArg`, and every `spec` parameter, local and member to `coords`. `Side::spec` becomes `Side::coords`, so a line like `m_to.coords.kind == Kind::UtmAuto` says what it means.

One cheaper option is to add `using CoordSpec = CoordArg` and leave the callers alone. I'd rather not. The alias would keep the old word alive in exactly the places that mislead, and this is internal code where every user can be updated at once. I could also rename only the type and leave the members as `spec`. That would leave `side.spec` pointing at a `CoordArg`, which is worse than either name alone. The `Options` fields `from` and `to` already read well, so they keep their names and only change type. The nested `Kind` enum and the local `using Kind = ... ::Kind` aliases follow the type. The enum values stay as they are.

Nothing in the behaviour may move. The `Kind` values, the parser's rules and its error strings stay untouched. That covers "expected ...", the k= message and the "unknown coordinates" list, and also the "PROJ refuses the projection " message built from the `text` member. Describe's "FROM "/"TO " headers and the utm:auto paragraph come out the same too. The rename has to be careful in the `Converter` source where `spec.` appears inside expressions like `side.spec.zone, side.spec.south`. One of those calls gets longer and may need rewrapping to stay within the formatter's width.

Besides the converter source, three more places need the rename: the header that declares the struct and the parser, the parser's own source, and the `Side` struct in the converter header. `ParseOptions` calls the parser twice and needs the new name. Anything else that names the old type or function must follow, probably unit tests for the parser and any tool or test that builds `Options` by hand. I'll search the whole tree for `CoordSpec`, `ParseCoordSpec` and `.spec` so no stale reference is left to break the build.

For tests, there is no new behaviour to pin down. What matters is that the existing parser tests still pass under the new name, for valid inputs like "utm:auto" and "stere:...,k=..." and for rejections with their exact messages. End-to-end conversions such as geo to utm:auto, ecef to geo, and DMS output should also give output identical to before, zone suffix included. A clean build with no remaining reference to the old names is the real check that the rename is complete.